When the command-line tool reads a device into a file that already exists, the overwrite question should come before the read, which may take minutes, and not only after it. A user who says yes should not be asked the same question again when the file is written.

Today the read starts right away, and the question "Overwrite selected file?" with caption "File already exist!" probably only comes up when the session writes the file at the end, through TerminalWindow::MessageBox. The user can wait through a long read only to refuse at the end. So CliApp will ask first, through window.MessageBox, and a No ends with kFileError. The later write goes through the session's shared code, which probably asks the same question again. I'd rather not change that shared code or add a flag to it, so TerminalWindow gets RememberAnswer. It stores the answer under the exact text and caption pair in a std::map, and MessageBox returns the stored answer for a matching YES/NO question without printing anything.

The lookup is limited to MB_YESNO, so other message boxes still show. The answer is stored only after a Yes, so a later question goes through as usual. The text and caption strings must match the session's wording exactly, and I still need to check that wording. A test should check that a remembered answer comes back without any output, and that a different caption or a non-YES/NO type still prompts.